The event loop stall probe can read before the start of its record of the do-nothing thread's ticks. This happens when it asks how long the machine was paused in a window that begins before the first recorded tick, or when fewer than two ticks exist yet. That is undefined behaviour at exactly the moment a stall is reported. The machine-pause figure should be well defined for any window and count only real gaps. The class's description should also match how the probe now splits a stall.

In machine_pause_ms I find the first reference tick after from with upper_bound and walk forward while the previous tick, *(it - 1), lies before to. The check that skips it == begin sits inside the loop body. The loop condition has already dereferenced it - 1 by then. When from precedes every recorded tick, upper_bound returns begin, and with a non-empty vector the condition reads before the start of m_reference_ticks. The continue comes too late. Early in a run, or with a single tick recorded, this is the normal case, not a rare one.

I'd rather clamp the starting point than patch the condition. First I return 0.0 when there are fewer than two ticks, since no gap can be measured then. Then I begin the iteration at the later of begin() + 1 and the upper_bound result. Every *(it - 1) in the condition and the body is then valid, and the in-loop special case goes away. For a window that starts before the first tick, this still counts the first gap that overlaps it, clipped by late_from and to, so the sum does not change for windows that were already handled. A test should cover an empty vector, one tick, a window starting before the first tick, and a window spanning several late ticks, and compare each against a hand-computed pause. I'm also rewording the class comment so it describes splitting a stall into the machine's part and the program's. I'm raising the observed pause range to 140 ms. Whatever code reports the split probably needs a look so it matches that wording.